Two side-menu glyphs need fixing. The entry `v2` gets no glyph from the main menu's table, and the About entry (`SpeedButton46`) uses a character that can draw as the missing-glyph box. Separately, when the update check finds a new version, the side panel's notice (`Label147`) should appear as a readable, clickable link. Clicking it should start the update check the user asks for, offering the package rather than downloading blindly.

In `buildSidePanel` the main column's entries get their glyphs from a table of object name and character pairs, and `v2` is not in it. I give it U+223F, a sine-wave sign. The About entry's U+24D8, a circled i, is probably not in the interface font, so I swap it for U+2139, the plain information sign. A test should walk every tool button flagged `sideMenu` and check that its one-character `glyph` property is in its font, with a floor on the count so an empty search can't pass.

`Label147` is already built hidden and inserted at `mainEntries`, but nothing else reaches it. I keep a pointer to it as `newVersionLink` in `SidePanelRegion`. There I give it margins, word wrap, rich text and mouse-only link activation. The main window then fills in the text when a new version is known: the escaped caption 426 inside an anchor, and the label is shown. Its `linkActivated` is tied to `startUpdateCheck`, the check the user asks for, rather than a direct download. Escaping the caption matters because rich text would otherwise read any markup in a translation. `newVersionKnown` guards against a null pointer, though `buildSidePanel` always sets it.